When the tracker, or something posing as it, sends an answer that never ends, an enormous one, or one packed with millions of tiny elements, the client keeps reading and building it in memory. A listing can keep fetching pages until the page cap. Each answer should have a limit on bytes and on parsed nodes, with a higher limit for a whole listing. When an answer passes its limit, the client should stop reading it promptly and report one of these errors: "the tracker's answer is larger than N MB: it was left unread" or "the tracker's answer holds more than N elements, attributes and texts: it was left unread". The request should count as answered and should not be retried. Compressed answers must not be fully unpacked.

The test file already has HostilePeer, which either stays Silent or Drips one byte at a time, and CutProxy, which can pass the tracker's answer to a POST, close the connection, or replace the answer with a gateway status. None of these peers sends too much. Paging is covered by the test where the server claims millions of items and the client stops at MaxPages, and by the one that fetches further pages by total. So nothing here checks what the client does with a body that is too large. The answer is probably read whole and then handed to the XML reader, which means memory and parse time grow with whatever the peer sends.

I need a way to send without end that still lets me measure how early the client gives up. I'll write one helper next to CutProxy so both peers can use it. floodSocket writes chunks of "<i/>" only when fewer than four chunks are waiting in the socket buffer. It counts bytes in *sent, disconnects once it reaches cap, and sets *early if the client hangs up before cap. Because the write rate follows how fast the client reads, "flooded < 2 * MaxReplyBytes" is a real check that the client stopped near its limit. HostilePeer gets a Flood mode that sends a 200 header without a length and caps the flood at 4 * MaxReplyBytes. CutProxy gets a Flood cut that drops the tracker's real answer, sends 201 Created, and floods at most 64 MB.

The data-driven test covers several cases: an endless body, a Content-Length of a billion, a million tiny elements for both issue statuses and the connection test, and a deflate bomb of 64 MB of spaces after an opening tag. The bomb case expects the existing XML error text ("received data is not xml format"), not the size error. What the test really pins is that the bomb finishes in time and is not unpacked behind the count. I also need listing cases, because a listing has its own, larger limit across pages. Each page stays within one answer's limits, but the total claims 100000000 items, so only the combined limit can stop it. One listing uses 6000-byte descriptions to reach the byte limit, and another uses repeated custom-field nodes to reach the node limit.

The checks follow from the intended behaviour. The run must return the requested code within 30 s, and the whole exchange must take under 10 s. The parse or IsReplyError must return the specific error. IsOutcomeKnown must be true, because the tracker did answer. The client must not be busy afterwards. The error text must show 16 MB and 100000 nodes for a single answer, or 32 MB and 400000 for a listing. A plain request must be sent at most once. A listing must stop at no more than MaxPages * 3 / 4 requests, well before the page cap.

For POSTs, I'm adding an "issue, endless answer" row where the outcome is known. It asserts ReplyTooLargeError, posts == 1, and an early hang-up under 2 * MaxReplyBytes. This should keep an abandoned success from being confused with a lost answer, which is reported as outcome unknown.

The tests depend on things that still need to be added to the client: MaxReplyBytes, the two new error codes, and their texts in GetErrorText. The client will also have to count bytes as they arrive and count nodes while parsing, rather than only after reading the whole answer.